The benchmarks create scratch folders in the system temp area and clean them up by hand, each in its own way. Some remove the folder in a destructor, some remove it at the end of a benchmark function, and some never remove it, so runs leave folders behind. The tests already have a scratch-folder fixture of their own. I want benchmarks and tests to share one way of getting a scratch folder that cleans itself up, so a benchmark run leaves nothing behind and there is no duplicated cleanup code.

Today each benchmark calls bench_support::MakeTemporaryFolder, keeps the result as a std::filesystem::path, and removes it later if it remembers to. DenseDisplay and RealDatabase call remove_all in their destructors. WriteFiles_Baseline and SaveDatabase call it after the loop. The scenery folder builders inside Folders() and Scenery() keep only a local path and never delete it. The database_writer.h helper is included by bare name from both benches and tests, and the test fixture's folder accessor is spelled Path(). I'll move to a single scratch-folder type under tests/support that deletes its folder when destroyed. I'll include the database writer by its tests/support path and make the tests call path() so both sides use the same spelling.

Order of teardown is the main risk. The folder must outlive anything that holds files open in it. In DenseDisplay the destructor body still resets gauge, and I'll note why. That body runs before any member is destroyed, and folder is declared first anyway, so it goes last. RealDatabase likewise closes the database in its destructor body before its folder member dies. For the function-local static scenery builders, the folder object itself has to be a static so it lives past the lambda and is removed at program exit. Where the fixture is allocated through Shared() and possibly never freed, cleanup may still not happen; that needs a look.

The call sites join names with base / "Scenery" and f.folder / name, and const locals are passed where a path is expected. So the type needs operator/ and a const path() accessor. A test should check three things: the folder exists and is empty on construction, it is gone after destruction even when it holds files, and two instances get distinct paths.